The payer-related sources are laid out inconsistently with the formatting style the project wants. Opening braces of classes and namespaces sit on the same line. Constructor initializer lists are crammed onto one line. Braced initializer lists have no inner spaces, and continuation lines are aligned to the open parenthesis. This churns diffs and makes reviews noisy. The code should be reformatted to the agreed style throughout these files, with no change in behaviour.

In this file, the EditPayerForm constructor puts its whole initializer list, m_context and m_key (taken from context.report().payerJustAddedKey), on the signature line. In save(), the reportPayer vector is assigned with one pair per line, aligned under the opening brace, with no spaces inside the braces. Sibling files share the same habits: ReportPayerForm, PayerListForm, AddPayerForm, CPayer and CPayerList, the EditPayerForm header, and the test world helpers. I want everything to match one style. Initializer lists go one member per line, each with a leading comma. Braces get inner spaces. Long brace lists are packed to the column limit rather than one element per line. Continuation indentation is fixed rather than aligned, and class and namespace braces go on their own line. Doing this as a pure formatting pass, rather than mixing it with functional edits, keeps the history readable.

The main risk is accidentally altering meaning. For reportPayer, I have to keep all fourteen pointer/value pairs in the same order, from payerName through payerRef, because the order decides which report field gets which entry value. The same applies to the fourteen-element array returned by payerValues in the report payer form, whose order must match the saved copies. No test needs new assertions. The existing suite should pass unchanged, since only whitespace and line breaks move.